Long scripts use too much memory while being assembled and written out. Each instruction is held as a full fixed-size record, and the binary and text outputs are built in pieces of about a megabyte. Object code should be held more compactly and emitted in smaller pieces, so that peak memory drops. The bytes produced must stay exactly the same.

`EncodeBinaryCode` takes a `std::vector<cInstruction>` and passes `&instructions[i]`, reinterpreted as `CoreInstruction*`, to `CreateSoftwareICW`. That relies on each instruction living in memory as a whole struct. I am moving the object code to a compact instruction list whose storage is reserved from both the code-line count and the total operand count, so `SecondPass` changes with it. Indexing that list probably builds a `cInstruction` on demand rather than returning a reference into storage. So I copy `instructions[i]` into a local const `cInstruction` and hand the core that local's address. I prefer that to adding a way to expose the list's internals, which would defeat the compact storage. The text writer's range-for loop becomes an indexed loop for the same reason, and the header declaration and its comment must match.

I am also lowering `kPieceSize` from 1 << 20 to 1 << 18 in both the binary and the text writers, and updating the header comment to say about 256 KB. The stride is still checked against the 1 to 4096 range, and `perPiece` is still at least 1, so even the widest stride gives valid pieces. Lengths are still clamped to the stride. A test should check that the concatenated binary and text output are byte-identical to the vector-based version, including zero padding. It should also check that pieces now break at the smaller size.